When the keycard reader starts a new run, feeder-series history from an earlier run (the FCMBSUM and FDSTORE stores) is probably still there and mixes into the new results. Reading keycards should clear that feeder history every time, while BRSTORE and any other history keep their values.

The history object on the run state, `st->hist`, holds several sparse stores. FCMBSUM and FDSTORE are indexed by three values and BRSTORE by two. As far as I can tell, the keycard reader does not reset the feeder stores at the start of a run, so entries left by an earlier run stay in place. The tempting fix is to wipe all of `hist` when reading starts. But BRSTORE, and probably other stores, carry data that must last across runs, so I want a narrow reset of just the two feeder series. Whether any other store also counts as feeder history still needs a look.

The test should seed one entry in each of the three stores at arbitrary indices. It then runs the reader with a single empty card, which is already treated as unrecognised and fails the run. The test expects FCMBSUM and FDSTORE to be empty and BRSTORE(1, 4) to still read 6.0. Using a failing card also pins down that the reset happens on every run, even one whose cards are rejected.